The full-disk test for the main window's writers carries its own QObject, registered as the "file" URL handler, only to check that a failed export is never opened on the desktop. That forces a Q_OBJECT class and a moc include into an otherwise plain test file. The test should stay focused on what it promises: every writer keeps the old file and tells the user the disk is full.

Today the test defines a class, NoDesktop, that registers itself with QDesktopServices::setUrlHandler for the "file" scheme in its constructor and unregisters in its destructor. It collects every URL it is handed, and at the end the test asserts that the list is empty. This is the only reason the file needs Q_OBJECT, a public slot, the QDesktopServices and QUrl includes, and the trailing include of FullDiskTest.moc. The assertion is also a side check. The test's real claims, per case, are that the old file survives and that the single message shown names the file and mentions space.

I will drop the class, the object made after activatedWindow(), the final assertion on its paths, the two includes and the moc include. I leave the per-case checks and the release of data and settingsDisk at the end as they are. Whether some other part of the suite still keeps the desktop from being opened, or still shows that a failed export opens nothing, needs a look before I rely on it. If nothing does, that behaviour may deserve its own small test rather than living inside this one. After this, the file should build without moc, and the test should pass with the same per-case expectations.